Turning tooltips on and off in the launcher runs through two near-duplicate routines, one that sets every tip and one that clears them. They can drift apart, so the "Disable tooltip text" option could stop matching the tips the window sets. Showing and hiding should be one path. Loading with the saved preference off must leave no tips at all, not even the games lists' own.

Right now `MainWindow` has `toolTipText()`, which sets the launcher look on `ToolTips::of(*this)`, tells `m_pages` to show its tips and applies the `ToolTipTexts::mainWindow()` table with `true`. Beside it, the public `killToolTips()` repeats the same page call and table call with `false`. The `tooltipsDisabledChanged` handler picks one of the two with an if/else. Only the launcher-look step really differs, so I will fold both into a private `showToolTips(bool shown)`. It calls `useLauncherLook()` only when `shown`, and passes `shown` to both `m_pages->showToolTips` and `ToolTipTable::apply`. `toolTipText()` stays as the override and becomes `showToolTips(true)`. The handler becomes a one-line lambda calling `showToolTips(!off)`. I am not keeping two public entry points, because a flag-driven helper stops the on and off paths from diverging.

`killToolTips` leaves the header. I still need to check that nothing else calls it. The header comment should explain that the option takes every tip off, the list's own included, and brings them back with the list's tip for its view. I also need to confirm how loading applies the saved `disableTooltips` value. A test should write settings with `disableTooltips` true and false and start the launcher. It should then check that the LaunchButton's `ToolTips` text and the MapList and PwadList tooltips are empty exactly when tips are disabled.